The check that every scripted prompt was expected and every expected one was asked lives only as a member of one GUI test fixture. Tests that script prompts outside that fixture cannot make the same check without copying it. The check should be available to any test holding a set of scripted prompts, with the fixture's behaviour unchanged.

Today the fixture's Verify() reads its own prompts member. It checks with QVERIFY2 that prompts->Unexpected() is empty, printing the unexpected questions joined by "; ". It also checks that AllConsumed() holds, printing Pending() when it does not. The helpers near the top of this test header, ClickTab and AnswerLoadDB, are already free inline functions that take what they need as arguments. This check is the odd one out because it is tied to the fixture's member, so other tests would probably have to duplicate it.

I'll move the body into an inline VerifyPrompts that takes a const platform::ScriptedPrompts&, next to the other free helpers, and reduce Verify() to a call on *prompts. That way existing callers keep working and the failure messages stay exactly the same. Unexpected(), AllConsumed() and Pending() need to be callable on a const object, and I still need to check that. Because QVERIFY2 returns from the function it fails in, a failure only leaves VerifyPrompts. Any caller that must stop afterwards probably has to check QTest::currentTestFailed().